When a settings write is killed part-way (a crash, a kill, a power cut), the temporary copy it was writing stays next to lexvan.ini. It looks like "lexvan.ini.aZbQrT", and nothing ever cleans it up, so these files pile up in the program folder. At startup, the program should remove such stale copies. It must never touch a write that may still be in progress. It must also leave alone anything a user put there on purpose, such as a backup copy, a link or a folder.

Settings are written through QSaveFile. It writes to a temporary file beside the target and renames that file over the target on commit. If the process dies before the commit, the temporary stays behind under the target's name plus a dot and six random letters. Nothing in the profile code looks for these files. The natural place to sweep them is the LexivaneApp constructor, right after SpecifyIni. I'll add a Profile function that takes the settings path and call it there with m_iniFile.IniPath().

The main risk is deleting something that isn't ours, so the match has to be narrow. Only names of the form file name, dot, then exactly six ASCII letters qualify, and the suffix must not look like a word. All lower case, all capitals, or one leading capital is treated as a user's name ("backup", "BEFORE", "Backup") and kept. Qt can draw such a suffix by chance, so now and then a real leftover survives. That costs a few bytes, which is better than deleting a user's file. A separate check skips symlinks, because removing a link could confuse a user even though the target stays. Folders are skipped too. A copy whose modification time is not older than the settings file is also skipped, since a write in another instance may still be going on. A finished write renews the settings file's time, so a truly stale copy is strictly older. Entries are listed with Hidden and System included, in case the platform marks temporaries that way. If the settings file isn't there yet, nothing is done.

The test should be data-driven over name, kind and age relative to the settings file. It should cover a copy removed at an hour old and at one second old, a newer copy kept, the three word shapes kept, and five or seven letters, a digit, a missing dot and another file's copy all kept. It should also check that a link leaves its target intact and that a folder stays.